The window code still talks to X11 directly: it includes the X header, reads DISPLAY and opens the display itself, and it asks for Liberation Mono by name. This ties the program to Linux/X and keeps it from building and running as a Windows program, for example under Wine. The window should use only portable toolkit calls and ask for Courier New, the face the layout was measured against, while still looking the same on Linux through the metric-compatible substitute.

Right now `OpenWindowDisplay` reads DISPLAY with `std::getenv`, calls `XOpenDisplay` and hands the display to `fl_open_display`. It returns false when there is no display, so the program can fall back to the terminal. This is the only reason the file needs `<FL/x.H>` and `<cstdlib>`. `Form1` also registers " Liberation Mono" and "BLiberation Mono" as `kFont` and `kTitleFont`. These are Linux font names, and the comment calls the leading letter an Xft style code. None of that exists in a Windows build.

I will drop `OpenWindowDisplay` and its declaration in the header, along with both includes. The fonts become " Courier New" and "BCourier New". On Windows that names the real face. On Linux, fontconfig should map Courier New to Liberation Mono, which has the same metrics, so `kFontPx` and the twips-based sizes from `Px` keep working unchanged. I will reword the comments so they no longer claim the naming is Xft-specific. An alternative would be to keep the X path behind an `#ifdef`, but the toolkit already opens its own display when the window is shown, so the separate helper adds nothing I need. Whatever called `OpenWindowDisplay` still needs a look. Probably that is the program's main, and the "no display, run on the terminal" decision has to move there or be rethought. Otherwise the build breaks on the missing symbol.

To test this, the window has to appear under Wine with the exact caption and the same client size. Wine creates and destroys helper windows while a program starts, so xprobe needs two changes. It should ignore X errors for windows that vanish between listing and querying. It also needs a `list` command, so a failed `find` can be diagnosed by seeing which titles are actually up.